Two problems in the report import. First, a note line in a report that names the instrument's symbol opens a section of its own, and the parser hands back that section's rows as if they were options. Their "option" is just the tail of the note line. Once stored, those contracts show up in the panel's contract list, where they do not belong. Only call and put rows should reach the quote store. Second, the import code also drives whole-day processing, which pulls in export and shell code. That driver should live outside import, with callers keeping the same behaviour.

Today, ReadReport feeds every line to the parser while r.reading is set. When FeedLine yields a row and the line is not blank, the row goes straight to the writer's Store, and a failed store rolls the transaction back and sets write_failed. Nothing checks what kind of row it is. When a note line names the symbol, the parser starts a new section whose "option" field is simply the rest of that line. The rows under it are stored like any contract, and so they later surface in the panel's list. I want a small predicate that accepts a row only when its option is "CALL" or "PUT". It joins the existing condition after the blank-line test and before Store. A skipped row is then neither written nor counted as a write failure.

I am deliberately not making the parser refuse these sections. The parser still has to see the note line, because that line is what ends the previous option section, so FeedLine must keep running on every line. Filtering at the point of storing keeps the parser's section tracking intact and touches one call site. I should check that the parser always returns the option field in upper case. If it passes mixed case through, the exact comparison would drop real options, so I need to confirm that before relying on it.

Second, FinishReading. When Commit fails, it reads LastError from the quote store and then executes "Rollback" itself. That duplicates what the transaction object should do as it goes out of scope, and it bypasses that object's own state. I intend to drop the explicit statement and note in the comment that the transaction rolls back as it ends. I still need to confirm that storage::Transaction really rolls back in its destructor when it has not committed. The error string is captured before anything else runs, so the message passed to Fail stays the commit's error. The day is still not marked, so it is tried again later.

Third, the layering. ProcessDay and ProcessPreviousDays, both overloads, live here along with kPreviousDays and the busy-status helpers UiText, BusyText and BusyDayText. They call exporting::UnloadDay and use shell text ids, which is why this file includes export and shell headers. All of that moves to a separate day module. The import file keeps only ExtractReports and ExtractReport, and it takes calendar and log from common instead of analytics and shell. The import header's declarations have to go as well. InstrumentList moves alongside the driver and calls day::ProcessDay and day::ProcessPreviousDays. The tests that include the instrument list need their include paths updated. Nothing else in this file should still refer to the shell headers, so I need a build to confirm the includes are complete.

The moved code keeps its behaviour: lock the UI, show the busy text per symbol and day, and unload only when extraction returned nonzero. ProcessPreviousDays should still walk the previous days up to the day before the date and drop an instrument from the run once it returns 0. I should move that logic verbatim rather than rework it.

Tests should pin down three things. A report with option rows, then a note line naming the symbol, then further rows, should end with only the CALL and PUT rows stored. The list should show no contract from the note section, and the import should still report success. A forced commit failure should return 0, leave the day unmarked, and carry the store's error text. The existing end-to-end runs through the instrument list should behave as before from their new include location.